Every ANSI decode currently reads the VARROWBY_ANSI_CODEPAGE environment variable again, normalises it, opens an iconv descriptor just to check that the name is valid, and then looks up a cached table. That is wasted work on a hot path. It also means the code page can change partway through a run if the environment changes. The desktop's code page should be settled once per process, on first use. Callers such as tests, which change the setting on purpose, need a way to have it read again. The text-decoding helpers should also be simpler to follow.

Today AnsiCodePage() normalises the environment setting on every call, builds a TIconv from HostUtf16() to that name to see whether it is Valid(), and falls back to CP1252 if not. DecodeAnsi() calls it on every decode. It then goes through DecodeTableFor(), which takes a static mutex and searches a std::map of optional tables keyed by name. So each decode pays for an environment read, an iconv open and a locked map lookup before it converts a single byte. The map exists only because the name could differ from one call to the next, and that is exactly the behaviour I do not want.

My plan is to resolve the code page once into a small record that holds the iconv name and, for a single-byte page, the optional decode table from BuildDecodeTable(). I keep it behind a std::shared_ptr guarded by a mutex. CurrentCodePage() builds the record lazily and hands out a copy of the pointer. A reset function clears the cached pointer, so the next use resolves the setting again. I use a shared pointer rather than a raw static because a reset can happen while another thread is still decoding with the old table, and that table must stay alive until the decode finishes. With the setting fixed per process, the per-name map has no purpose, and <map> can go. <memory> replaces it. <clocale> looks redundant next to <locale.h>.

With the per-call overhead gone, I also want to drop the word-at-a-time tricks: IsAscii(), ZeroLanes16(), BreakLanes(), CountBreaksAtMost() and NextBreak(), together with the AsciiIsIdentity() shortcut into QString::fromLatin1. Their comments already have to explain why the lane count can be an overestimate. They are hard to review, and the gain they bring was probably small compared with the probe cost I am removing. DecodeAnsi() becomes a plain table loop that writes straight into an uninitialised QString. When the page has no table, it still hands off to DecodeWithIconv() with the cached name.

SliceLines() turns into a single index loop. Whenever it sees CR or LF, it writes a NUL over that character and appends a Slice of the text before it. A CR followed directly by LF counts as one break. Trailing text with no break after it becomes the last line, and a break at the very end produces no extra empty line. That matches what the removed code did with its `start < end` check. I use append instead of presizing from the break count, so nothing needs to be trimmed afterwards.

There are edge cases to keep. An unknown or empty setting must still resolve to CP1252. That decision is now made once, so an unknown name falls back to CP1252 at first use rather than on every call. A multi-byte page has no table and must keep going through iconv. The header comment should say that the setting is read once on first use, and it should document the reload call. Other code that changes VARROWBY_ANSI_CODEPAGE at runtime probably needs a look, because it will no longer take effect without a reload.

The test helper that sets the variable must call the reload both when it sets the variable and when it clears it. It should also be non-copyable, so that a copy cannot clear the setting twice. The tests should pin down several things: the default is CP1252, and a named page takes effect after a reload. An unknown name falls back. Decoding bytes above 0x7F goes through the table, and a multi-byte page still decodes. For line splitting, CR, LF and CRLF each end exactly one line, a trailing break leaves no empty final line, and trailing text without a break is kept.